The test harness never checks that a boat bought in the shop arrives whole. If the player's old boat was damaged, a newly bought boat could keep that damage, and no run would fail. A new rule should fail any run in which the boat he just bought shows less than full health. Users should be able to select it as "boat-new".

Today watchPrompts sees a completed purchase and sets dockEvent_, dockEventBrings_ and resets paidTint_. Nothing remembers that a purchase happened, so checkBoatPlaced only judges where a brought boat lies. I plan to record the frame of the purchase in a new member, boughtAt_, with -1 meaning nothing is pending. I put the check at the top of checkBoatPlaced because it already runs after shop events. It looks up Model::ownBoat for the claimed account. If that boat exists and its healthFraction is below 1, it reports a "boat-new" break that gives the fraction and clears the flag. If the boat exists and is whole, it clears the flag. If no boat turns up within kPromptEffectFrames of the purchase, it gives up without a verdict.

The boat may not be spawned on the exact frame of the purchase, which is why I wait up to the prompt-effect window instead of judging at once. Clearing on the first sight of the boat keeps later, legitimate damage from being blamed on the purchase. The rule also has to appear in the usage text, in knownRules and in the rule list comment. A test should buy a boat after the old one was damaged and expect boat-new to fail when health carries over. It should pass when the new boat is full, and damage taken after delivery should not trip the rule.